When a database file is already open for writing by another program, opening it again or writing to it has no distinct way to say so. Callers cannot reliably tell "someone else is writing this file" apart from a real disk or I/O failure. The command-line tool needs that distinction to report such an open as a usage error with exit code 2, as the other commands do. The row copy needs it to stop and report rows kept rather than treat each row as refused. Error text should read "Busy" for this case.

Today the status header defines a StatusCode enum running from kOk through kCancelled, with one static factory per code and a CodeName switch that maps each code to its display text. The switch has no default case, and "Unknown" is returned after it as a fallback. None of these codes describes a file that another writer holds. The new journal and locking work has PosixFile::TryLock return false when a byte-range lock is taken by someone else. Whoever turns that false into a Status, probably the page store on open, has to pick an existing code. IOError would be the nearest fit.

Reusing IOError and putting "in use" in the message would force callers to match on strings. The callers I'm adding branch on the code. FailOpen in the SQL command exits with 2 for this case and with 1 for everything else. IsWriteFailure in the row copier treats the case as a write failure that ends the copy, alongside IOError and Corruption. Constraint and InvalidArgument mean other things, so the honest choice is a new enumerator, kBusy, with its own factory Busy(msg) and CodeName text "Busy." I'm adding it at the end of the enum so the existing values keep their numbers, in case anything stores or compares them numerically. That still needs a look.

Because CodeName has no default, leaving out the kBusy case would quietly produce "Unknown", or a -Wswitch warning if that warning is on. So the new case goes in alongside the others. While I'm editing the file I'll also let the formatter have it. The one-line NotSupported factory exceeds the column limit and wraps. The one-line switch cases split onto two lines. The backslashes in VELQUIN_RETURN_IF_ERROR and the NOLINT comment on the Result(T) constructor get realigned. None of that changes behaviour, but it means the CodeName block is touched as a whole, so I need to check that every existing code still maps to the same text.

Beyond this header, anything else that switches on StatusCode needs a look. That includes exit-code mapping, message formatting, and any bindings or tests that enumerate the codes, so that kBusy gets handled rather than falling through. I also need to make sure the lock code actually produces Busy on contention and keeps IOError for a genuine fcntl failure, which is how TryLock already separates the two.

A test should pin down that Status::Busy("x") is not ok(), has code kBusy, and keeps its message. It should also check that CodeName(kBusy) returns "Busy", and that the existing CodeName strings are unchanged after the reformat. A Result built from a Busy status should report that error. At a higher level, opening a file that is already open for writing should yield kBusy, the SQL command should exit with 2 for it, and IsWriteFailure should return true for it.